Counting and paging a filtered log gets slow on large logs. Every count, and every jump to a page far into a filter, walks the matching records. That happens even for the most common filters: a date range, and "Status is not X". The whole-log export is also slow, because every cell of a million rows goes through generic value conversion. Counts and page positions for these simple filters should come back nearly instantly, and the export should read rows with little per-cell overhead. Results must stay exactly right on logs with missing, replaced or renumbered records, and when the clock was set back.

Today count() counts the whole filtered log once per filter through countBetween, and after that it only adds records appended past lastSeen_. page() reads with OFFSET from whichever end is nearer. A branch's date bounds are already turned into an ID range (idFrom, idTo, openAbove) by boundBranch using LogDates, but each count still asks SQLite to walk that range. On a large log, a Date range or a single [Status]<>'v' costs a scan, even though the answer could be worked out from the IDs.

The cause is that the reader knows nothing about the shape of the log. A trigger-maintained record count in a MessagesCount table is planned alongside this. It gets set to NULL whenever a REPLACE or a renumbering makes the count untrackable. With that count I can read the number of records and the first ID. If the number of records equals lastSeen_ − firstId_ + 1, the log has no gaps. I will store firstId_, gapFree_ and records_ in a readSpan() step. On a gap-free log, a branch made only of date bounds plus at most one Status<> test can be counted as the width of its ID range minus the records with that status, and the Status index answers that part cheaply. The same arithmetic gives a page's first ID through locate(), so no OFFSET walk is needed.

Deciding which branches qualify happens in setFilter. classify() accepts Date >= and <=, and one Status <> whose literal is written exactly as its integer. A literal like '0255', or two Status terms, make the branch not countable. Date bounds only count as ID bounds when boundBranch actually converted them (datesAsIds). On an empty log they stay a per-record test, so such a branch is left to the ordinary count.

I will not simply trust the ID range that LogDates gives. After a clock step back, records inside an ID range can carry dates outside the bounds. So trusted() accepts a range only when no clock step lies inside it and both end records fall inside the bounds. Otherwise exactCount() counts that range. Any gap, whether a deleted record, a NULL kept count, or a mismatch between count and span, sends everything back to counting records. Records appended past lastSeen_ and a shortened log must keep behaving as they do now. I will also check that readSpan runs wherever the count is refreshed.

For export, after() builds MessageRecords through QVariant and QString for every cell. I will add forEachAfter, which steps a statement through the raw sqlite3 handle taken from the driver. It hands a RawRow of integer columns, the two doubles, and UTF-8 text views that are valid only during the callback. The callback can stop the loop by returning false. The function returns the last ID given, or afterId when there was none.

The tests should run every filter in both Shapes: on a clean log, on one with the clock set back, after removing a middle record, after removing the first and last, and after writes the count cannot follow (a record replaced over itself, one renumbered). For each case they should compare count, every page and the streamed chunks with the evaluator. New filters cover a Status with a date window, '0255', two Status terms, and a single Status<>'1'. A failed plain insert over a taken ID should leave the kept count intact.